The offscreen shell accepts drop requests but ignores them. When a request drops files at a point on a target window, nothing reaches the window, so no drop handler runs. Offscreen runs should deliver dropped files the way an interactive file-manager drag does: the drag enters the window, moves over it and is released there. This lets scripted and headless sessions exercise drag-and-drop file handling. Stepping should also not start while a drag is still in progress.

Right now `OffscreenShell::Drop` ignores both its target and its request, and its comment says drop targets aren't part of the platform yet. The clipboard format, data offer, drag dispatch and drop-file headers give me what I need, so I can build the drop here. The request's point is in client coordinates of the target, while the dispatcher works in screen coordinates. So I convert with `ClientToScreen` first and bail out if that fails, since the window may already be gone. Then I create a `DataOffer` carrying the files as `CF_HDROP` bytes from `DropFilesBytes`, and offer copy, move and link.

I call `DispatchDragMove` twice at the same point with `MK_LBUTTON` held. The first call should enter the target and the second should register as over it. A single move might only produce enter, which is not how a real drag sequences. Then `DispatchDrop` releases with no key state, and I release my reference to the offer. The dispatcher probably holds its own reference during the drag, but I still need to check that. A drop handler could pump messages mid-drag, so `Step`'s ready check must also refuse while `DragInProgress()` is true. Otherwise a nested step could run inside the drag.

Tests should pin down a few things. A window registered as a drop target receives enter, over and drop, in that order, at the converted screen point. It receives exactly the requested file list under `CF_HDROP`. A failed coordinate conversion sends nothing.